The live decoder records and decodes each frame the moment it completes. The caller writes the recording later, so a failed or short write, for example on a full disk, leaves frames shown in the live view that never reached the file. It can also leave a file that ends partway through a stamp and its frame. A peer's stamp and the frame it belongs to may go to disk in separate writes. Empty frames get stamped and recorded. Merging keeps remembering frames without limit over days of reception. The recording should always match what was decoded, and memory use should stay flat.

Today Feed sets a pointer to the caller's vector, and each completed frame goes through Pass. Pass appends the frame between two FENDs and hands it to the handler straight away. A peer's stamp frame is passed on arrival and sets peerStampPending_, so the next data frame gets no local stamp. A data frame with no peer stamp before it gets a locally built, escaped stamp passed first. The caller only learns what to write after the whole Feed has returned. By then every frame in it has already been decoded, and nothing ties a stamp to its frame at write time. An empty frame, two FENDs in a row, is not a stamp command, so it is treated as data: it gets a local stamp and is recorded and decoded as an empty frame.

I want to turn this around. The decoder hands each piece of the recording to a callback, and it decodes that piece only after the callback says it was written. I'll make Feed take a RecordSink, a std::function that returns false when the piece could not be recorded, and make Feed return false in that case. I considered keeping the vector and having the caller report how much it wrote. That doesn't work, because decoding has already happened by then and can't be taken back. With a callback, the decoded state never gets ahead of the file.

A piece has to be whole frames: a data frame with its stamp frame in front. To get that, a peer's stamp is no longer passed on arrival. I keep its escaped content in stamp_ and set peerStampHeld_ until its data frame is complete, even across many reads. The local stamp uses the same buffer. RecordAndDecode builds the piece in piece_, calls the sink, and then feeds the stamp and the frame to the handler in the same order and form. That keeps "reading the recording as a log gives the same records" true. If a second peer stamp arrives while one is held, the first is recorded and decoded alone, so nothing the peer sent is lost. ConnectionLost now drops a held stamp entirely instead of merely not attaching it. That changes the comment: before, it had already been recorded. An empty sink means decode without recording.

Once the sink refuses, refused_ makes the remaining frames of that Feed be neither recorded nor decoded. It is reset on the next Feed. The caller probably needs to stop the session or stop feeding after false, which is worth checking in LiveSession. Empty frames are now only counted, exposed through EmptyFrames(). I'll add kMaxRecordingPiece as two frames of up to kMaxFrameLength plus their FENDs. A recording cut short mid-write then ends in less than that of an unfinished frame, which the caller can use when recovering a recording. MergeFilter gets constructed with kMergeFrameMemory so its memory stays bounded. That probably needs a constructor taking a limit, which I still have to confirm.

The session has to pass a sink that writes each piece in one write to the recording file. It should report a failed or short write, and the session tests need a way to inject the write function to simulate a disk that fills up. The existing decoder tests switch to a helper sink that collects pieces and checks that each one is whole KISS frames.

Tests should pin down several things. A peer stamp and its frame that arrive in separate reads, with the frame itself split and FEND runs in between, still come out as one piece. A stamp followed by another stamp is written alone. Empty frames are counted but not recorded. A refusing sink stops both recording and decoding for the rest of the Feed. And replaying the recording gives the same table and frame list as the live run.